File and folder names copied from a Japanese Windows system are stored as code page 932 bytes, so they show up as garbage or replacement marks wherever we list them. We need a readable display name: UTF-8 names shown unchanged, code page 932 names decoded, and names that are partly converted still readable. Opening the file must keep using the original bytes.

Right now the only decoder for Japanese text is decode_japanese_text. It treats the whole input as one encoding and, when both decodings exist, picks one by oddness. That guess is wrong for names. A file system that hands us valid UTF-8 means UTF-8, even for "ﾏｲ.棋譜", which a guess might read another way. A name that is partly converted mixes the two encodings byte by byte, so no single decoding of the whole name fits. I will add a separate function, file_name_text. When is_valid_utf8 holds it returns the bytes unchanged. Otherwise it walks the bytes. Where utf8_sequence finds a sequence, that sequence is copied as is. Where it does not, a helper tries to convert two bytes and then one byte from CP932 through convert. A byte that starts no character becomes REPLACEMENT_CHARACTER, and the walk moves on by one byte, so it always advances.

The helper also has to stop short of the end of the bytes, so a lead byte at the very end falls back to one byte or to U+FFFD. The header comment should say that this text is only for display and that files are still opened by their bytes. The call sites that show names probably need switching over, and they still need a look. Tests should pin down four cases: a UTF-8 name kept, a fully code page 932 name decoded, a mixed name, and a stray 0xFF turned into U+FFFD.